The test helper header for the RAR 2.0 decoder tests does not match the project's formatting style. In Rar20Stats, RarTestMember and RarArchiveOptions, trailing comments start in different columns, so the structs look ragged. This probably shows up as drift whenever the formatter runs. I want these declarations brought in line with what the formatter produces, with no change in behaviour, so that later edits to these structs show only real changes.

Today the field comments in Rar20Stats are not aligned with each other. The oldDistanceSlot array line is longer than the others, so its comment sits further right, and every other field's comment stops at a shorter column. RarTestMember's plain and packed comments are indented past where the formatter puts them. In RarArchiveOptions, password's comment starts two columns before mainHeaderExtra's. The formatter aligns trailing comments within each run of consecutive commented lines. That is why the stats fields all line up under the oldDistanceSlot comment, while plain and packed line up only with each other. I'll match that exactly rather than pick a column by hand. Otherwise the next formatter run would move them again.

This is whitespace only. No field names, default values, types or comment wording change, so the struct layout and everything that reads these counters stay the same. Other test files are being reformatted in the same pass: include order, lambda bodies split across lines, wrapped stream expressions, and a stray comment indent in the solid-archive case. I'll keep this header consistent with them. No new test is needed. What matters is that the existing decoder and archive tests still build and pass unchanged, and that running the formatter over the file afterwards produces nothing further.